File descriptors in the engine are closed by hand in destructors and at the end of functions. Any early return, throw or missed path can leak a descriptor. The file line reader and the other file-owning classes should release their descriptors automatically and consistently.

FileLineReader holds a raw `int m_fd = -1` and declares its own destructor, which presumably closes the descriptor if it is non-negative. The same pattern recurs elsewhere: AtomicFileWriter checks `m_fd >= 0` and calls ::close, OutputFolder keeps a raw fd and a destructor, and helpers like frontMatterDayAt and isBinaryInput close after pread. Any exception thrown between open and close leaks the descriptor. I'll move all of these onto a shared owning wrapper, UniqueFd, in a detail header. I'm choosing one move-only RAII type over patching each destructor, because the early-return paths in the helpers can't be covered by destructors at all.

In FileLineReader I replace the member with UniqueFd and drop the user-declared destructor. Copy stays deleted. The .cpp needs to switch to `.get()` and `.valid()`, and its destructor body has to go. Constructor failure paths must still report errno before anything resets it. Tests should check that a reader whose constructor throws does not leak a descriptor, and that ordinary reads still work.